When call expansion rewrites a command that is still packed, the command gets packed a second time with its new logic. The old copy stays in memory until the lists are finally read, so large lists can hold two copies of much of their logic. Expansion should rewrite logic without keeping these stale copies, so that peak memory stays close to the size of the final lists.

Today `setCommandLogicAt` tries `PackedCommands::setLogic`, which writes a fresh copy of the packed command and points `where_` at it. Blocks are only ever added, so the old copy lingers. If the new logic is too large to pack, the function settles the whole list into records instead. On my side, `rewriteLogic` takes a const reference, so every rewrite copies the string again on its way down. Since `expandCalls` walks commands in list order, I can change the store's approach. Rewriting index i turns every packed command up to and including i into a record, and command i takes the given string as its logic. `PackedCommands` gets a `first_` cursor and frees a block once its last command leaves. That removes the repacking and the all-at-once settling.

In this file, `rewriteLogic` should take the string by value and move it through to `setCommandLogicAt`. Callers should move `logic` or `outcome.partial` into it. Both cycle and unknown-name paths return right after. In the `none` case a rewritten `logic` is moved-from before `continue`, so I still need to confirm the next iteration reassigns it before reading it. A test should rewrite a command in the middle of a packed list and check three things: every command's name and logic, the order, and that later commands still read correctly through `commandLogicAt` after the packed indices shift. It should also rewrite the last command and a command whose logic is already a record.